Two lines in the settings-block text builder (the Core Power line and the Memory Read/Write Type line) are longer than the project's line-length limit. They should be wrapped to fit, in line with the formatting cleanup going on elsewhere, and the generated text must stay exactly the same.

SettingsBlock builds its report with a run of `text += FormatText(...)` calls. Most of the calls have a right-aligned label and a static_cast<int> of one setting. Two of them are too long for the column limit: the Core Power line inside the `cpu_test::kCorePowerLevel` branch, and the Memory Read/Write Type line. The other FormatText calls fit. Other files in the same effort are also being reformatted. Their long EXPECT_EQ strings are wrapped the way the formatter wraps them, and member and method names are renamed to the project style. So I want these lines in formatter-style output, not in some hand-made layout.

The fix is to break after `text +=` and put the FormatText call on the next line with a continuation indent. The format strings, casts and branch logic stay untouched, so the label padding and the output text do not change. I will not shorten the labels or pull the casts into locals, because that would risk changing the aligned output. Any existing test that compares the full settings block text should still pass unchanged, since this is layout only.